When a document fails to index during a documents job, the failure is reported twice: once as a raw line on stderr and again as a warning log entry. This duplicated, inconsistently formatted output is noisy. Each failure should produce a single, consistently formatted error line.

In index_other_files, the catch around the per-file parsers (parse_pptx_file and the others) writes "Failed to index <path>: <what>" straight to std::cerr and then also calls log_warn with almost the same text. So every bad file shows up twice, through two separate channels. I want one call, print_error_line, fed the same "Failed to index " + file.path + ": " + e.what() message. I am assuming it routes the message to the right place. What it does with logging and stderr still needs a look.

With the direct stderr write gone, this file no longer needs <iostream>, so that include goes too. The shutdown-hook code gets the same cleanup: it keeps only log_error and drops its stderr echo. The catch must still swallow the exception so the loop carries on, and note_document_identity and note_files_done must still run after a failure. A test should feed in a file that throws and check that the failure is reported once and that indexing continues.